The front end's screens sit on a plain background, while the program already keeps one graphical world map that the game screen uses. The main menu and the game setup should show that map behind them, with each province in its owner's colour. The camera should land on a sensible spot even when the world is smaller than the usual point. Only the setup screen should let the player pan. Clicking a province should work, and hovering one should show a tooltip with its name and the players who own it. Showing the live world here makes the front end feel like part of the game.

Today the front end builds its own CRZ5Camera, places it at the fixed CAMERA_X and CAMERA_Y at CAMERA_HEIGHT, and locks the zoom. It never draws a map. SFrontEndScreen passes in the GUI, the version text and the save folder, but nothing that points at the program's graphical map. Whatever tooltip work the outliner code does, the front end has no tooltip box of its own and no notion of a province under the mouse. I want the front end to borrow the single CRZ5GraphicalMap, not own one. So I am adding a non-owning pointer to SFrontEndScreen, with null meaning no map, and keeping a copy in the front end. The map is shared with the game screen, so the front end must hand it back cleanly. That means a release step in the destructor, and a flag that records whether the settings' map options are currently the front end's, so the terrain mode's options can be restored when the front end leaves.

Camera placement needs care. The fixed point assumes a large world. On a small sample world the camera would end up past the edge and show only sky. I am writing a pure static helper that keeps the point when it lies on a map of the given size, falls back to the middle of the map otherwise, and returns the point unchanged when the size is zero, meaning no map. A test can pin this with a table. On a 1024 by 512 world, (1000, 600) and (960, 530) both go to (512, 256). On 5616 by 2160 the point stays. A point with a negative x on 1023 by 511 goes to (511, 255), so the middle is computed by halving the size, not rounded up. The constructor then runs the initial position through a member wrapper that supplies the real map size. When the background shows again the camera goes to a separate background point. Centring on a province shifts the camera a few rows north so the province ends up mid-screen.

Pan must be locked by default and unlocked only while the game setup is current. The test should walk through every view the build has, idle once after each change, and check that pan is locked except on VIEW_GAME_SETUP, with zoom checked as locked once after the build. A second static helper says which states draw the map, the main menu and the setup. The other screens cover the whole background, so drawing a map behind them would be wasted work.

Map clicks must not steal clicks from the interface. I am collecting the frame's clicks into a vector and passing them to the map only after the GUI has had them. The tooltip works the same way: the interface's own tooltip wins, and the map's tooltip appears only when the mouse is over nothing but the background window. That tooltip shows the province name and each owning player's name in the highlight colour. Over water, off the map, or in a view without the map, it is empty.

Camera scrolling needs a frame delta, so I am adding an injectable clock. It defaults to a steady clock, and the picture tests pin it to a constant so their images stay stable. The picture fixture gains an optional map, with its pass and text clocks pinned as well.

A redraw request for the whole world uses a sentinel province of -1. Refreshing the map recolours every province by owner, discovered or not, using the front end's map options. RestoreDeviceObjects must also hand the display window to the map.